Running the object-recognition network is the longest single piece of analysing a file. Today it runs on one thread while other analysis threads sit idle, because OpenCV's own threads are turned off so they do not run at normal priority beside the analysis threads. We want the network's layers cut into short stripes that idle analysis threads can share. The thread waiting on those stripes must never get stuck running some unrelated, longer job. Stripes should be taken before ordinary parts, and help given to each kind of work should be countable separately.

SharedWork has three orders today. Parts of an ahead group are inserted in front of every part that is not ahead. Lengthy parts are never taken by a thread waiting for its own group. Everything else goes to the back. When a waiter finds none of its own group's parts, take() hands it the first part of any other group that is not lengthy. That is fine for a waiter with slack, but a thread waiting for network stripes of a few milliseconds would then run someone's line read and hold the whole layer up. The helped count is a single int, so a pipeline test that wants "helpers read its lines" cannot tell line help from the many stripe parts the network will now generate.

I add a brief order. Brief parts are taken first, like ahead ones, and take() skips the fallback search when the waiting group is brief. Reusing ahead as it is would not work, because it would still let the waiter wander off into other groups. Reusing lengthy would be wrong too, since lengthy keeps other waiters off the parts and places them at the back. Insertion puts brief and ahead parts together before the first part that is neither. A layer posts many stripes at once, so I add a vector overload of post(). It inserts all the parts contiguously, advancing the place each time so they keep their order. It bumps m_unfinished once, wakes waiters once and recruits once. The single-part post() forwards to it. m_helped becomes an array indexed by order, and helpedParts() gains an overload taking an order. The pipeline test then checks helpedParts(Order::inTurn).

Edge cases: a brief waiter with no parts of its own left simply waits, and the pool's threads still help. Stripes posted behind earlier ahead parts keep arrival order among the taken-first parts. The analyzer side replaces cv::setNumThreads(1) with a loop hook that lends the network's loops to the shared work, sized by the thread count. That code probably needs its own look.

Tests: in the ordering test I post two stripes between ink parts and expect "ink 1", "stripe 1", "stripe 2", "ink 2" ahead of labels and lines. That pins both the front placement and the contiguous batch. A new test runs a brief stripe on the pool's only thread, which stalls until a line from another group finishes or 300ms pass. The stripe's waiter must not be the thread that runs the line.